Our pick list, the non-editable combo box, opens its list only when the user clicks its small arrow button. Under GNUstep, a click on the text part does nothing useful. On other platforms, and in what users expect from a pick list, a click anywhere on the control opens the list. We want a click on the text of a non-editable, enabled combo box to open the list exactly as the button does, and to accept a choice from it. A combo box made editable should keep its normal text editing on click. A disabled one should stay inert.

At present the CocoaComboBox bridge exports only the four NSComboBoxDelegate notifications. TCocoaComboBox therefore leaves mouse handling entirely to GNUstep's NSComboBox, which opens the list only from the button. A second snag is that while the box holds the keyboard, GNUstep lays its text field editor over the text. A click there hits the editor, not the combo box. So overriding mouseDown alone would not be enough, and I also have to override hitTest. My hitTest asks super first. When super hits something and the box is neither editable nor disabled, it answers with the combo box itself. Otherwise it passes super's answer through, so misses stay misses.

In mouseDown I call super when the box is editable or disabled. I also call super when a click of ours already has the list open. For that I keep an FListOpen flag, cleared by a scope guard, because GNUstep runs the list in its own loop and a click arriving during it must reach the normal path. Otherwise I let the cell run trackMouse:inRect:ofView:untilMouseUp: first. On the button this opens the list and returns YES. On the text it returns NO but teaches the cell where the list belongs. On NO I call the private _performClickWithFrame:inView:, the same action the button and the Down key use. Synthesising a click at the button's coordinates would also work, but it is more fragile than reusing GNUstep's own path.

The tests need to follow this. The picture helper gains an optional horizontal position, and a new test clicks at several points across the box. It expects a list to open each time, then picks the next item with Down and Return and checks the text and OnChange. The focus-ring theme test now clicks the pick list's text and gets a list. It must press Escape before it checks that the field editor is editing.